When the output folder fills up during `save` or `carve`, the tool does not report it clearly. The user cannot tell that the disk ran out of space, which file was cut short, or whether the files left behind can be trusted. The tool should stop at the first out-of-space failure. It should say in one sentence that the output folder is full, name the file that could not be completed, remove that partial file, and say how many files were written before it. It should then exit with the input-error status. Every file that stays must be complete and correct.

Today `reportSaveProblems` and the carve path in `cmdCarve` report several kinds of trouble after a run. For save there are saved bytes beyond the volume size. For carve there are damaged or cut files, unreadable sectors and failed writes. A full disk has no message of its own, so it probably gets lost among per-file failures or looks like one failed file among many. For a recovery tool this is the worst case: the user may think the output is sound when the last file is truncated, and may see a flood of errors for every file that came after. The writer side needs to notice running out of space, stop, delete the partial file, and record that file's name plus the count of files written so far. I expect to carry this in the save result as `outputFull` and `written`. That part needs a look in the writing code.

On the reporting side I check `outputFull` first in `reportSaveProblems` and return `kExitInput` right away. Once the disk is full the other summaries say nothing useful, so one sentence covers it. In `cmdCarve` the same check comes after the partial-file list, which the carver already knows about, but before the unreadable and failed counts, because those would be side effects of the full disk. The name goes through `terminalSafe`. I could treat this as one more entry in the failed list, but that hides the cause and gives no promise that what remains is whole.

Testing needs a real full file system. A sparse-file trick or a fake writer would not exercise the real ENOSPC path. So the test mounts a 256k tmpfs over the output folder, but only when running as root and the mount succeeds. Otherwise it skips, and it unmounts in the destructor.

The test should pin down four things for `save` of the FAT12 floppy fixture. The exit status is `kExitInput`. Both phrases of the message appear. stderr has fewer than four lines, so it is one fault and not one line per file. Every regular file left matches its manifest SHA-256. It then clears the saved output and checks that `carve` into the same small mount reports the same full-folder message and status.